Opening an operator whose files a killed program left behind repairs them from guesswork. A state file whose last record repeats an earlier node's number gets that record copied over the earlier one, even when it is only damage. A tree that disagrees with the records gets branches thrown away. When an open is refused, it is not clear that nothing was written, and the reason given can be vague. Opening should finish only a save it can prove. It should move misplaced tree nodes instead of deleting them. A refused open should leave both files byte for byte unchanged and give one true reason.

Today the state-file repair on opening trims a partial last record. Then, if the last whole record carries the same node number as an earlier one, it assumes a save was interrupted. It copies the last record over the earlier one and truncates. The test case "unfinished save" depends on exactly that: it appends a record for node 1 marked as having a tree record, and expects the tree item to become "d/r 1". The trouble is that the rule cannot tell an interrupted save from a damaged header that happens to repeat a number. In that case it overwrites a good record with junk.

The save path is moving to a journal that proves itself with a checksum, and only that journal finishes a save on opening. So the test for the old shape changes its meaning. I am renaming it "older program's spare". The appended record for node 1 now matches the existing one, with no tree record. The expected tree stays "d/r 0, d 1" with two items. Nothing is promoted from the tail any more. I think a trailing copy that repeats a node's record byte for byte is probably just dropped as a leftover spare, but I want to confirm that against the header check before relying on it.

The tree side changes as well, because the tree is now reconciled against the records. It does not lose whole branches. A record whose tree item sits under an item with no record used to be cut out together with that branch. Now the node is moved under the parent its record names, and the note says it was moved from node 6 to node 1. The records in that case change to give node 2 parent 1 so the move has somewhere to go. I am also adding the mirror case, where an item sits under a parent other than the one its record names. Node 2's record says parent 1, but the tree puts it under 3. The repaired tree should show it back under 1, with four items in total.

The bigger addition is a test for refused opens. It builds a good operator and then drops the workshop so its lock goes away. It breaks the files, snapshots their contents and opens again. It expects the open to return false, exactly one message, a message containing the specific reason, and both files unchanged. The breakages are these: a state file cut inside record 0, which should be reported as shorter than one record; a tree file replaced by a FIFO; a tree file longer than any tree can be; and a state file with a node's number repeated and a partial record after it. The last one checks that the refusal wins over the partial-record trim. Truncating first and then refusing would leave the file changed.

The FIFO case needs care. Reading a FIFO blocks, so the open must check that the file is a regular file before it reads anything. The test's own snapshot helper also must not read it, so it stats the path and records a placeholder instead. That is why I need the unistd header for unlink, and the functional header for the per-case breaker. Each iteration unlinks both files at the end so the next case starts clean.

What the test pins down is this: a refusal writes nothing and produces one message, and that message names the real cause and not a generic failure. The reader also no longer trusts the tail heuristic. The oversized-tree case also relies on the tree reader checking size before it reads, which the tree loader now does.